The week-shape checks spell out their result as a bare optional string, and the table's stored shape problem does the same. The reason a week file is refused should be expressed in the project's shared refusal type, so callers read one consistent kind of answer.

Today weekSizeProblem and weekShapeProblem return std::optional<std::string>, and the table keeps its shapeProblem_ member as that same optional string. The accessor hands it out by const reference. I am switching the two functions over to Refusal, which probably comes from core/error.h, so the header that declares them has to include it. The table member and its shapeProblem() accessor have to follow, or the value coming back from weekShapeProblem would need converting at the point where it is stored. The bodies keep returning string expressions and std::nullopt, and weekShapeProblem still tests the size result with `if (auto problem = ...)`. So Refusal presumably converts from a string and from nullopt and tests as a boolean, and I should confirm that it is an alias or a type that behaves like this.

I prefer changing the types to wrapping the optional at each call site, because call sites that compare or dereference the problem, such as the place that passes it to unreadableWeekError as a string_view, need checking anyway. Existing tests should still pass unchanged. One worth pinning down: a file with more than kMaxWeekRows lines yields a refusal naming the line count, and a well-formed file yields none.